The browse screen does not handle failures well. An error raised from a toolbar button, a popup-menu item, a double-click or a show, resize or close event gets out of its handler. A screen whose set-up fails can leave the "preparing" window up and the half-built screen behind. Opening a browse hides a lost server, so the next action does not reconnect. Opening another entry form throws away an entry screen's unsaved edits without asking. Errors should be reported to the user in Chinese, and the navigation buttons should use the shared translated captions.

Today every connect in the browse screen passes a bare lambda. Any DataError or other exception thrown inside TbrefreshClick, DbDblClick, the navigation moves or a popup handler therefore travels up into Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so at best the user gets no proper message. The same holds for showEvent, resizeEvent and closeEvent, which call TranslateCaptions, syncPopupRights, CloseStayOnTopWindows and ShowRecordCountInStatus, any of which can probably throw. I will wrap each slot in guardedSlot and each event body in kelu::guarded, from the application header, so the error is stopped there and probably reported through the application's usual path. The other files likewise use guardedSlot for TDataSetActionTarget, so this matches that pattern rather than adding try/catch at each site.

OpenWithUserParams and TbrefreshClick both swallow every DataError from open(), relying on setDef to report a browse that did not open. That is right for a bad SQL definition. It is wrong for a dropped connection, because swallowing that keeps the app from learning it must reconnect. I will move the open into one helper that rethrows when IsLostConnectionText matches the message and otherwise still leaves reporting to setDef. Because the callers now sit behind guarded slots, the rethrown error reaches a handler instead of escaping.

SetupBrowse calls HidePreparing only on its last line, so any throw from setDef, SetupDetailQuery or LoadDetailDefinition leaves the wait window showing. A small local object whose destructor calls HidePreparing covers both the normal and the exceptional exit. HidePreparing must not throw from a destructor, and I still need to check that. OpenBrowseScreen has a matching leak: it news a TF_insert and calls SetupBrowse, so a throw leaves an unparented, never-shown widget. I will hold it in a unique_ptr until SetupBrowse returns and release it only then. After that point ownership presumably passes to the window machinery as before, which I still need to confirm.

OpenEntryForm deletes the current entry screen outright, which drops unsaved edits. If that screen is visible and HasUnsavedChanges, I will call close() first so its own question runs. If close() refuses, I will raise and activate it and return without opening the new form. A hidden screen, or one without changes, is deleted as before. Reusing close() means the save prompt lives in one place and is not duplicated here.

Smaller changes: the "master row was not deleted" DataError becomes a Chinese message that tells the user to refresh, in line with the other messages being translated. The four navigation buttons call TakeNavigationCaptions so they show the shared actions' captions and hints. Since translated captions can be wider, the tool-button helper elsewhere now allows buttons to grow instead of keeping a fixed size.

Tests should pin down these behaviours. A slot that throws must not terminate and must be reported. A lost-connection error on refresh must propagate while an ordinary open error is still left to setDef. A SetupBrowse that throws must hide the wait window and free the screen. An entry screen with unsaved changes whose close is refused must stay open and in front, with no new form created. The navigation buttons must carry the shared captions when those actions exist and keep their own otherwise.